The card editor's tool area hard-codes hex colours throughout its styling. This covers the toolbar buttons and their open, hover and pressed states, the orange tag chips and the add-tag chip, the link dialog's fields, labels and help text, the glyph icons, and the background of the image-library and card-search modals. Many of these values duplicate the app's shared palette, so they drift whenever that palette is adjusted. The shared colours should come from the common look definitions. Colours unique to this screen should be named in one place at the top of the file. Nothing should change visually.

This part of LxCreatCardsWidget hard-codes colours in many places. The glyph icon painter uses #333333. kToolStyle bakes in the text colour and a pressed fill of #E0E7FF, and refreshToolMarks picks #EFF3FF or #FFFFFF for the background and #E4EAFF or #F4F6FF for hover, depending on whether the tool's panel is open. The toolbar background is #FFFFFF. rebuildTagRow styles the chips in #F89706 orange on white, with a #FFF5E6 hover, a #C97A00 text hover and a #FFE7C2 hover for the delete button, and tints three AppIcons with the same orange. openLinkDialog uses #F3F6FF, #333333 and #999999. The image-library and card-search modals both pass #F3F6FB as the background. Most of these are the app's common text, surface and page tones, copied by hand into this file.

The need is to stop that duplication. Sibling files such as the top-bar code, LxSelectImageResourceWidget and LxCreatToolsStylesWidget are moving to a shared component/LookColours.h header at the same time. I include that header and swap each shared value for its name: LOOK_TEXT, LOOK_SURFACE, LOOK_PAGE, LOOK_PANEL_TINT, LOOK_ROW_TINT, LOOK_OPEN_TOOL, LOOK_WARNING, LOOK_WARNING_HOVER and LOOK_TEXT_TERTIARY. Before I use each name I still need to check in the header that it holds the exact hex it replaces. For example, LOOK_ROW_TINT should be #F4F6FF, LOOK_OPEN_TOOL #EFF3FF, LOOK_WARNING_HOVER #FFF5E6 and LOOK_PAGE #F3F6FB. Otherwise this stops being a no-op.

Four colours appear only here: the pressed fill, the open-state hover, the chip-text hover and the delete hover. Adding them to the shared header would clutter it with single-use entries. So I define them as CREAT_CARDS_TOOLS_* macros under a "Colours only this file uses" comment at the top of the file. That matches what the sibling files do with CREAT_CARDS_DISCARD_PRESSED_FILL and CREAT_TOOLS_STYLES_PRESSED_FILL.

I pick preprocessor macros over constexpr QStrings or QColor constants because of how the strings are built. kToolStyle is a plain const char*, and several styles go through QStringLiteral. Both need one compile-time literal, so the colours must be string literals that join by adjacency, which macros allow. A runtime QString would break QStringLiteral and force concatenation. The catch is spacing and semicolons: every split must keep its "; " and spaces, or Qt quietly drops the broken rule. The %1 and %2 placeholders in kToolStyle must stay intact so the .arg() call in refreshToolMarks still fills the open and normal fills. Since QLatin1String is passed a ternary of two macros, both branches must stay narrow literals.

The other uses are easier. QColor(LOOK_TEXT) and QColor(LOOK_WARNING) build from a const char*, and options.backgroundColor = QColor(LOOK_PAGE) works the same way. The other pieces of LxCreatCardsWidget, such as the top bar and the discard dialog, are changing alongside this one, and the whole widget should be checked so no stray hex remains.

A test should pin the styling rather than the refactor. It should check that an open tool button's stylesheet holds #EFF3FF with a #E4EAFF hover, and a closed one #FFFFFF with #F4F6FF. It should check that the tag chips still carry #F89706 borders and text, and that the link dialog's field and help styles match the old strings. Checking styleSheet() contents on those named objects (tagChip, tagAdd, linkHelp, linkNameLabel) would catch both a wrong palette entry and a mangled concatenation.